On the pre-printed invoice layouts, numeric columns such as the note number, quantity, unit value, item total, ICMS rate, instalment value, weights and total quantity are fitted to fixed widths and silently cut when the value is too wide. A wrong figure can reach paper unnoticed. Numbers must never be shortened without warning, and the field involved should be identifiable. Items that need more than one printed line must still paginate correctly. In the basket layout, the item total printed should be the stored one, so it agrees with the unit value derived from it.

Every layout builds its lines by concatenating Corta calls. Corta pads or cuts a string to a width with an alignment. That suits descriptions, but for numbers a cut is a silent error. A 7-digit total in an 11-column field loses digits and still looks plausible. Nothing in the current code distinguishes a figure from free text, so the printer has no way to react when a number does not fit.

I want numeric fields to go through a separate helper, Figura. It keeps Corta's width and alignment arguments and adds the name of the field, such as "nfnum", "nfivt", "vun", "nfpesob" or "Quantidade total". For a synthetic zero I will use a descriptive label like "Valor". Since a line can now carry more than plain text, the overrides that build lines return LinhaTexto instead of QString. That covers LinhaItem, Parcela and the shared canhoto helper. I am not adding a validation pass after formatting, because by then the string has already been cut and the column boundaries are lost. Marking the field where it is composed is the only point where width, value and name are all known. Descriptions, CFOP, CST and unit stay on Corta, because truncating text is acceptable.

Quantities currently go through FormataValor with ad-hoc masks like "#000". I will route them through FormataQuantidade so a quantity is formatted as a quantity rather than as money. QtdeTotal gets an explicit "#,##0.00" mask. This has to be repeated in every layout file that prints these columns, not only this one, with each keeping its own widths and alignments.

Pagination is the subtle part. If an item can now produce more than one physical line, counting one line per item breaks page breaks. The counting loop will add LinhasDoItem(nullptr).size() for items outside a basket. It will keep adding one for basket members only when m_cestaNota > 0, plus the basket's own line. VerificaFolha also needs that count when printing loose items, so a multi-line item is not split across the asterisk fill. This relies on LinhasDoItem being callable with a null argument as a dry run with no side effects on the query cursor, which I still need to check. The basket line itself keeps its single ++LinhasFolha. Its unit value, total and cesta_id become figures. The basket quantity and aliquota stay on Corta for now.

Separately, kItensCesta computes the displayed nfivt as nfi_val_vendido*nfiqtde, while vun in the same select divides the stored nfivt by nfiqtde. The two can disagree through rounding or through values that differ from the sold price, so the printed total might not match unit times quantity. I will select the stored nfivt directly so both columns come from the same source.

Tests should pin down several things. A value wider than its column must be reported under its field name instead of printed shortened. Values that fit must render byte-for-byte as before, with the same width and alignment. The line count for a note must match what is actually printed when an item spans several lines, both with and without a basket. Finally, the basket query's nfivt must equal the stored column, with vun still null-safe when nfiqtde is zero.